The image view cannot name the pixel under the cross-hair once the picture is rotated. It gives up instead of reporting column and row. Drawing objects on the picture also gives weak feedback. The cursor does not change to show that drawing is under way, and there is no outline from the start point to the pointer. Both are wanted so that rotated images and drawn objects are usable.

Today pixelUnder returns false as soon as the geometry is rotated. Only scales and flips are undone, so any rotated view loses its read-out. I want a single mapping that takes a point of the picture, measured from its origin, back through the rotation about the pivot and through the scales, using the order flag to decide whether scaling comes before or after rotation. Flips follow, using the source size. I am exposing that mapping in this header as the reverse of __drawImageToWin, so that other code can use it as well as the cross-hair read-out. The size must be known in the rotated case, so a failing __drawImageSourceSize has to return false there. A null geometry or null pointers should simply leave the point unchanged.

For drawing, I add a gliph-cursor setter. Passing 1 gives the toolkit's cross while an object is drawn, and 0 restores the gliph's own cursor. It must take effect at once when the pointer is already over the window. ObjectBegin calls it, and the end of drawing probably needs a look so it restores the cursor. I also note in the header that clamping is always to the gliph-cut picture. Tests should check the inverse mapping for rotation in both orders with flips, and that rotated views report pixels again.